The Edit menu's "To curve" item does nothing today; it has no action behind it. The "FreehandToCurve" preference only smooths freehand lines instead of turning them into curves. Users want To curve to fit curves through a selected line or area, or through every line and area of a multiple selection, in one undo step. Freehand drawing should honour the preference too. The curve fitting on long freehand paths also needs a performance benchmark.

The curve fitting lives in geometry/curve_fit.h. The editor commands and the line tool now call it, so I also want its cost measured in the benchmark file next to the other editor benchmarks. The realistic worst case is a long hand-drawn path. I generate 2000 points by walking a slowly turning heading, adding normally distributed wobble from a fixed-seed mt19937 so every run sees the same input, and truncating to integer units with Coord::FromUnits. ToCurve takes the coordinates, a smoothing level and a text-unit count, and returns an optional vector. I pass a text count of 0 because a plain line has no line text.

I run the benchmark at smoothing levels 0, 1 and 2, since the level is the preference that drives the fitting. Timing is in milliseconds, matching the bulk-operation benchmarks above it. A null result means the point limit was hit. On this input that would be a real bug, not a slow path, so I abort rather than time a failure. I report the output size as a "points_after" counter. That makes it visible how much each level compacts the line, and it catches a regression where the fit stops reducing points even if the timing still looks fine. Correctness belongs in the unit tests, such as the grouped undo test.